When a teacher marks a folder of sheets, several things go unsaid or go wrong. A file a pupil has renamed to look marked is passed over without a word. Copied sheets and other oddities are never pointed out. A sheet on which no question could count gets no clear reason. An "all right" verdict hides questions that were not counted. An `--answers` file with no rows is accepted silently. A dry run still writes the class output files.

The run should name each of these cases plainly and keep the exit status honest. A dry run should write nothing at all.

Today `RunMark` marks the sheets it reads and builds the pupils' results. It warns about judged sheets that have no record, and only then works out the class figures. `judged` counts every pupil whose sheet was judged. Nothing in this stretch stops the summary, items, responses and report files from being written on a dry run. The summary is built from the class responses and analysis, and the items and responses files on this path are built from those same figures. `Report` has no line for a sheet on which nothing could count. When no answer is wrong it just says "all right", even if some questions were changed in the bank or voided. `MarkTypedAnswers` fails on an unreadable `--answers` file but goes quietly through one with no rows.

The renamed-sheet hole has a clear cause. A file that already carries the marked name looks finished, so nothing shows it was a pupil's renaming rather than our own work. To tell the two apart I want a marking log in the data folder, opened next to the record store whenever recording is on. The batch has to commit the log before any sheet takes its new name. If the run stopped between writing and naming, a sheet could otherwise end up with the marked name that the log never heard of. A commit that fails is reported on stderr, and its callback returns false. Probably that keeps the batch from naming anything, but I still need to check what `BeforeNaming` does with a false return.

After the sheets are marked, and only when not running `--again`, I walk the folders named on the command line. Each file with the marked name is read. If it begins with one of our old reports, it was marked before the log existed, so I leave it out. If the log says we wrote those bytes, I leave it out too. Anything else is listed as "named as marked, but not marked here; left unchanged", carrying a `kNamedAsMarked` flag. I list it rather than mark it, because re-marking a file that may be a real marked sheet would do harm. Its report line returns true, since a flag must never change the exit status.

For the figures, I compute them before the unrecorded warning and take everything from `figures.results`. That way the flags worked out across the class are known in time. A pupil who is flagged is left out of the unrecorded list, because the flag line already speaks for that sheet. `judged` should also require `counted`. Typed rows get their own source, and the problem text of an unjudged sheet travels with the pupil. After the run's lines, each flagged pupil gets one line, in Chinese or English by the user's language. The summary CSV now takes the results and the scoring settings.

For a sheet where nothing counts, the reason gives how many questions changed in the bank since generation and how many were voided. "All right" gains a count of the questions not counted whenever that count is above zero. An `--answers` file with no rows now fails with its own message. A dry run prints one "not written (dry run)" line for each requested output. It then returns before anything is written, with the exit status taken from `all_marked`.

Tests should cover these cases:
- A renamed file is listed and flagged without changing the exit status.
- A sheet we marked ourselves is not listed on a later run.
- A marked sheet that starts with an old report is not listed.
- `--again` skips the listing.
- A dry run writes no files and prints the not-written lines.
- An empty `--answers` file fails.
- The nothing-counted reason and the "not counted" suffix read exactly as intended.